Clear the remaining static-analysis and compiler warnings in the inbox record builder. These are raw memcpy of string bytes and signed loop indices used in pointer and offset arithmetic. The wire layout must stay byte-for-byte identical. This matters because the codebase is being brought to a warning-clean build.

The inbox builder writes each Message into a fixed-size record. The put lambda copies at most n bytes of a string into the destination with std::memcpy, truncating longer strings. A loop then writes the eight time words with put_u16, using an int index k to compute the offset. Neither is a real bug. But memcpy on a string's data trips checkers that prefer typed algorithms, and the int index mixes signed values into offset math. Other places are getting the same cleanup: send_body's time loop, the DES S-box loop and the add_to_inbox field lambda.

I'll swap memcpy for std::copy_n over s.begin(). It keeps the same std::min(s.size(), n) bound, so truncation and the untouched tail stay the same. I'll make k a std::size_t rather than cast at each use. The file probably needs <algorithm> included; I should check. A test should pin the exact bytes for both layouts, the third one and the other. It should cover strings longer than their field so truncation is checked, and the eight time words at offset 308 or 216.